Writing parameters to a terminal does not reliably send what the grid shows. An enumeration row should be written with the value behind the name on display. Raw rows and items of type "comm", such as a terminal group address, should go out in the same byte order they are shown in. The terminal should then read back exactly what was written. Ticking a data group again in the menu should add only the entries that are missing, and must not throw away values already typed into the terminal's other groups. Tests should cover all of this against the simulated terminal.

The workbench test helper `Received` reads the simulator's output one line at a time. It treats each line after the "440100/address < " prefix as a single frame: it reads the length from bytes 1 and 2, drops the 16-byte password on an AFN 0x04 write, skips AFN 0x02, and keeps bytes 16 up to the computed end. That works only when each read holds exactly one frame. Once the master confirms logins and heartbeats quickly, or sends a confirmation and a request close together, one read can hold several frames back to back, and everything after the first is lost. I will walk the buffer. At each offset I check for the 0x68 start byte and make sure the declared length fits, stop if either check fails, and step forward by 8 plus the length. The frames I am skipping are the master's confirmations, which carry AFN 0x00, so the skip goes on that value and no longer on 0x02.

I want failures to explain themselves. When `WaitForReceived` times out, it should print the simulator's output and errors. The write test's check that no message box appeared should print the box texts.

For the write round trip I need an item of type "comm" in the fixture. I add a dataset entry E0000904 "终端组地址" with a 3-byte comm item, a menu group 11, and a data group 11 that reads with AFN 10, writes with AFN 4, and carries init="true". The test ticks 主站通信地址, 心跳周期, 未知项 and 终端组地址 for point 0. It then edits the heartbeat to 30, the channel text to "10.1.2.3:8080", the enumeration row to "GPRS/CDMA", the raw E0000999 row to "01 02 0A" and the group address to "0A 0B 0C". Before, the expected channel bytes came from `CItemWalk::EncodeValue`, which checks the encoder against itself. I will spell the expected units out as literal bytes, in DI order within the point: E0000100, E0000107, E0000904, E0000999. Then a bad byte order or a wrong enum value shows up as a mismatch. The read-back check should then find all three stored units in the joined answers: the heartbeat, the group address and the channel. Checking only the heartbeat, as the test does now, is not enough.

Ticking a group again is the other behaviour to pin down. Today the test clicks 自定义数据 three times and only checks that the DI is added once. Instead I type 15 into the heartbeat of the AFN 10 group and untick the rates node, which unticks the parent group. Then I tick the group again and check three things: the terminal still has 7 sub-items, the 15 is still there, and E0000A20 is back. So the code that ticks a group has to merge in what is missing and must not rebuild the terminal's groups. I still need to check where that happens in the view.

The production side probably needs the write encoder to look up the enum code for the name shown, and to keep raw and comm bytes in display order instead of reversing them. Decoding comm and raw items on read must stay in the same order so that the round trip holds. I still need to check the exact spots in the encoder and decoder.

Finally, in the timed-read test the expected answer count goes from 4 to 3: the login plus one answer per read. With the parser now splitting frames correctly, that count should match what the simulator really answers. I will confirm it against how `Answers` counts before relying on it.